An animation can hold only one figure: each key carries a single pose, so two characters can never share a scene. Animators want a cast of several figures, each with its own name and colour, drawn in a set order, where a key can hold any of them and a figure may appear in some keys and not others. Frames should show every figure present, with in-betweens moving each one that appears on both sides. A malformed cast or key should be caught with a clear message. Existing one-figure animations must behave and report errors exactly as they do today.

Today a Key holds exactly one Figure in its `figure` member, and Animation is only a playback setting plus a list of keys. `figureAt` returns the key's figure on step 0 and otherwise in-betweens it toward the next key's figure, wrapping to the first key after the last. `check` validates hold, tweens and the pen width of that one figure. Nothing in the model can express a second character, so the whole change starts with the shape of Key.

I give each key a list of figures, each tagged with a figure id, and give the animation a cast that holds, per id, a name and a colour. I keep name and colour out of the keys because they belong to the character, not to a pose. If they lived in keys, a rename would have to reach every key, and two keys could disagree. The order of the cast is the drawing order. Each key's figures get sorted into that order when the animation is built, with a stable sort that ranks figures missing from the cast after every cast place, so they land last, where `check` reports them. The existing constructors stay: the one-figure Key constructor gives the figure the first id, and the keys-only Animation constructor derives a cast from the ids it meets, with default names. I also track the next free id, taking care that an id above the allowed range cannot push it past the last id plus one.

`check` grows considerably. Before any key is looked at, the cast itself is checked: its size against a maximum, each id against the allowed range, each name for validity, and no repeated id or name. Then, per key, there must be at least one figure. Each figure must be in the cast and appear in that key only once. I detect repeats by recording, per cast place, the last key (counted from 1) that held it, so one pass covers both duplicates and coverage. A cast figure that no key holds is an error too. For the pen-width error I keep the old wording when the cast has one figure, so existing files and tests see the same message. With more figures, the message names the figure as well as the key.

Rendering needs a new entry point that returns every figure of a frame in drawing order, with its id, name and colour. The awkward case is a figure present in one key but not the next. On step 0 it shows from the current key alone. During the tweens I drop it, since there is nothing to move it toward; it neither freezes nor pops in. `figureAt` stays for one-figure callers. It now uses the key's back figure, the first in drawing order, and holds it still when the next key lacks that id.

Other code has to follow. The document that edits the animation needs a current figure alongside the current key, and `figure()` has to look it up by id. The file reader and writer have to round-trip a cast while still reading one-figure files. Tests that reach into `key.figure` must change to the figure list. Those places still need a careful look.

Tests should pin several behaviours. The old single-figure error text must stay the same. Each cast error needs a test: an id out of range, a repeated id, a repeated name, and an oversized cast. So does each key error: a key with no figure, a figure not in the cast, a figure twice in a key, and a cast figure held by no key. Keys given out of order must come out in drawing order. A figure absent from the next key must be shown on step 0 and left out of its tweens, including across the wrap from the last key back to the first.